When a table is held by a background job, an edit attempt is refused with a generic "is being loaded or saved" message. That message is wrong when the job is something else, such as filtering. The refusal should name the activity actually under way, so the user knows what they are waiting for before the table takes edits again.

Today a document can be held more than once. hold() and release() take no argument and only count the holders, so the document knows that it is held but not why. The window's editableTarget, on finding a model that is not editable, throws a fixed text saying the table "is being loaded or saved", whatever job is reading it. I want a hold to carry an optional label such as "filtered". The document then exposes it through heldFor(), and the refusal reads "is being filtered: it takes edits once that is done". When no label is known, it keeps the old "loaded or saved" wording.

In this test, a plain hold and a "filtered" hold overlap. After the plain hold is released, the document must still refuse edits and name "filtered", and the message from apply should read "The table is being filtered: it takes edits once that is done". Releasing with the same label must leave held() false. The label has to survive the release of other, unlabelled holds. The window tests now wait on clicks, which probably means these jobs run off the UI thread, so the hold really can outlast the click.